Tests that check a built sound against the expected WAV image each build that expectation their own way. The commentary test uses a local lambda that concatenates two byte runs and wraps them with MakeWavImage. The remix test splices, resizes and pads one buffer by hand. This duplicated setup is hard to read and easy to get wrong. One shared way to say "these clips, joined, as a WAV image" is wanted.

In the commentary sound test, a lambda named wav takes a first Bytes by value and appends the second. It returns MakeWavImage of the result, and the EXPECT_EQ against BuildCommentarySound compares with that. The remix test does something similar but less readably. It resizes a Pattern to 100, inserts the tail of another Pattern from offset 50, then resizes to 135 with 0x80 so that 25 bytes of silence fill the failed clip. Both are "concatenate these pieces and wrap as WAV". That belongs in the shared test support. The commentary builder header under support is the natural home, since the commentary test already includes it and the remix test can include it too.

I'll add a JoinedWav helper there that takes a list of byte runs, joins them in order and wraps the result with MakeWavImage. Both tests then call it with an initializer list. The remix test spells the pieces out directly, including the 25 silence bytes. The comparisons stay the same: the commentary test compares an optional built sound against JoinedWav's result, and the remix test compares a plain image against MakeWavImage's result, which it used to unwrap with *. So JoinedWav probably needs a return type that works for both, which I still need to confirm. Once neither test calls MakeWavImage directly, the media/wav.h include can go from both. The helper should also cover a piece that is all silence, such as Bytes(100, 0x80) in the CUT case.